The window benchmarks no longer match how the program starts or the interfaces they call. With the archive on, the program now fills the sensor tracker from the archive's last readings at start-up, before any window opens, and the history layer takes its time from a wall clock with a local offset instead of the old local clock. The benchmarks still build an empty tracker and use the old clock and constructor, so they either fail to build or measure a situation that never occurs. They should time the overview and chart windows against a start-up that matches the real program.

Right now every benchmark builds a `testing::FakeLocalClock` from `FromUnixMs(kEnd, 3600)`. It passes a bare `SensorTracker` and that one clock to `History`. In the overview benchmark a fresh, empty tracker is made each iteration, and the chart benchmarks do the same or keep one empty tracker for the whole run. That made sense while the overview pulled sensor summaries out of the archive on its own. That path is going away: the overview test that merged archive summaries with live readings is being dropped. From now on the program's start-up code reads the archive once and seeds the rain tallies, plus every sensor's last reading and usual period, before the windows exist. Opening the overview against an empty tracker would then draw an empty table, and the benchmark would stop measuring anything real.

So I give the benchmark a small `Seed` helper that does what start-up does. It opens an `Archive` with `ReadCurrent` and a busy timeout of 1000, builds a `WeatherDerivation` from `Weather()`, and calls `SeedFromArchive` into the tracker. I copy that sequence rather than call the program's own start-up routine, because that routine also carries MQTT and settings concerns a benchmark has no use for. The matching test file gets the same helper, wrapped in `QVERIFY`. In the benchmark I ignore the results. `Ready` has already skipped the case when the archive file is missing, and a failed seed would show up as an empty overview, not a crash. I should still check that nothing inside `SeedFromArchive` depends on the results being checked.

Where the seed goes depends on what each benchmark claims to time. `OverviewOpens` is described as the program starting, so I seed inside the timed loop along with constructing `History` and the window. `ChartOpens` times opening a chart, and the chart probably draws from the archive rather than the tracker. There I seed once before the loop and reuse that tracker, so archive seeding does not swamp the chart timing. `ChartSwitchesRange` and `SecondChartOpens` already keep one tracker, so they just get it seeded before `History` is built.

The clock interface changes too. `FakeWallClock` is built from `LocalTimeAt(FromUnixMs(kEnd), 3600)`, which keeps the same instant and the same fixed offset of one hour as before. `History` now takes the clock twice, probably once as the source of the current instant and once as the local zone, so I pass the same fake for both. Because the offset stays the same, the chart bucket boundaries should match what the benchmarks produced before. I also add the include for `history/ArchiveSeed.h`.

There is no test to write for a benchmark itself. What I need to confirm is that it builds against the new `History` signature, that the overview has rows after seeding, and that the reported `points` and `bucket` counters for each range and sensor come out as they did before, since the instant and offset are unchanged.